Application settings are split today. One struct carries the service origin, provider domains, user agent and desktop info, and a separate optional bundle carries the URLs and the parsed origin. Callers have to assemble and keep both in step. The test harness hand-builds its own copy, including a provider-domain list. I want a single configuration derived from the service origin that refuses clearly, with a readable message, when the origin is malformed.

At present the test fixture builds an `AppConfig` by hand with the test origin, a literal list of provider domains ("google.com", "github.com", "githubusercontent.com", "apple.com"), `kUserAgent` and `kMacDesktopInfo`. It then passes that config to `RecordingAppDelegate` alongside `*makeProcessValues(...)`. That dereference assumes the optional is engaged. The same origin string feeds two separately built bundles, so they can drift apart, and the fixture's domain list is a second source of truth. Merging everything into one `AppConfig` made by `makeAppConfig` means the origin is parsed once. Returning a variant with `ConfigError` instead of an empty optional gives the entry point a message to report.

The delegate's constructor probably has to take just the ports and the one config, and that needs checking. The fixture picks `HostPlatform::mac` with dictation on, which matches the old mac desktop info. A test should pin the derived fields for a good origin. It should also check the exact refusal message for origins with a trailing slash, a path, or no scheme.